The platform-layer tests cannot be built or run on Windows. They include POSIX headers directly (netinet, sys/socket, unistd, pthread) and call setsockopt, getsockopt, dup, close and pthread_getattr_np themselves. Some of them also assume POSIX behaviour that Windows does not share: how a reset socket reports on receive, how a shutdown wakes a listener, and how finely the clock ticks. We want the same suite to compile and pass on a Windows build, including under Wine, while still checking the same things on Linux. Without that, the Windows port of the platform layer goes untested.

The socket and thread tests reach past the plat layer to the OS. They set SO_LINGER to force a reset and read TCP_NODELAY back with getsockopt. They dup stderr to get a closed descriptor and query the stack size with pthread_getattr_np. None of this builds with a Windows toolchain. The fix is to stop touching raw sockets in the test file and lean on shared test helpers in a support sockets header, which other test files are starting to use too. The helpers I need are set_linger_reset, nodelay_of, tcp_socket, close_fd, a test_fd type and a NO_FD value. SKIP_ON_WINDOWS and ON_WINDOWS probably come from the support fixture header. Those helpers still need a look to confirm they exist with these exact names.

Winsock needs WSAStartup before any socket call. So the listener helper and listen_refusals call plat_net_init first and expect it to return 0. That only works if plat_net_init can be called more than once safely, which I should check in the plat code.

The closed-descriptor test now creates a fresh TCP socket, closes it, and polls that value with PLAT_POLL_READ for 100 ms, expecting 0. Duplicating stderr makes no sense for a Winsock handle. I rename the test to a_closed_socket_is_not_ready, because a socket handle is what plat_poll1 really takes. For the stack report, Windows uses GetCurrentThreadStackLimits and measures high minus low. That is the whole reservation, which is the closest match to what pthread reports. pthread_self and its header stay behind a !_WIN32 guard, and windows.h replaces them on Windows.

Three behaviours really differ, and I handle each one directly rather than weakening the Linux checks. First, after a hard reset, Linux plat_recv returns -1, but Wine reports the reset as an orderly end. On Windows I accept any value of 0 or below, and keep the exact -1 check elsewhere. Second, shutting down a listening socket does not wake a wait on Windows short of closing it. That test gets skipped there with a message that says why. Third, the Windows clock moves in steps of about 16 ms, so a 50 ms sleep can read a step short. I add a slack of 16 on Windows and 0 elsewhere. That keeps the POSIX check exactly at 50 and still catches a sleep that returns far too early.

The nodelay assertion becomes stricter. Before, it only checked for a nonzero value. Now it expects nodelay_of to return exactly 1. That means the helper has to normalise the option to 0 or 1, since Windows reports it as a one-byte or four-byte value. I need to make sure it does. The reset test relies on set_linger_reset returning true on success and on the client's fd being a test_fd. That in turn implies test_client itself carries a portable fd type, which is probably being changed alongside.

On the Linux side, the tests should still pin the same contracts as before: exact -1 on reset, the wake on the listener, at least 50 ms of sleep, and nodelay switched on. On Windows they should pin the weaker but real guarantees. A reset shows as readable even when only writing is asked. A closed socket is not ready. The clock never goes backwards. The sleep waits within one clock step of its time.